The server's unwritten state in faults.json is carried as two loose fields: listed manifests and auto-launch flags. It is loaded and applied by code separate from the stored records, and that code duplicates how records are loaded. Unwritten state should have the same shape as the stored records and be applied the same way, so the two paths cannot drift apart.

Today Faults holds unwrittenManifests and unwrittenAutoLaunch. The Applications constructor replays the manifest-reading loop from loadRegistry to add them: it reads each path and adds the manifest's keys if readable, then overlays the flags. loadFaults parses the "unwritten" object inline with its own array and object checks. I want the unwritten part to be a Records value and to have one function that adds records to a Registry. That function, addRecords, can then serve both the stored records and the unwritten ones. Records has to be declared before Faults in this header so Faults can hold it by value.

addRecords must merge flags key by key rather than replace them, because it now runs twice on the same registry. With a held server list, only the unwritten part is added. The unwritten Records keeps parsed at its default of true, which is probably harmless, but whether anything reads parsed on it needs a look. Tests should check that an unreadable unwritten manifest is still skipped, and that an unwritten flag overrides a stored one.